The style-edit dialog source, like several neighbouring dialog and command sources, is formatted inconsistently. Some lines run past the column width the rest of the code keeps to, and constructor initializer lists put one member per line while similar code packs them together. I want these files to follow one consistent layout so they are easier to read and future diffs stay small. Behaviour must not change at all.

In TfrmStyleEdit's constructor the initializer list gives m_dialogs, m_txtName and m_cboFontName a line each. In the anonymous-namespace colorButton helper, the setColorAsker call wraps its whole lambda onto a continuation line. The cboAlign addItems list breaks in a place that leaves its first line over the width the code elsewhere respects. The sources for the new-from-template dialog, the boilerplate, template and style commands show the same patterns: long single-line calls, one-member-per-line initializers, and assignments that overflow. The probable cause is that these files were formatted under a wider or otherwise different style and were never brought into line.

I prefer running the project formatter over every affected file to tidying a few lines by hand. Hand edits drift, and the next formatter run would undo them. The agreed style packs constructor initializers onto shared lines, breaks long assignments before the `=`, and breaks a lambda after its opening brace instead of before it. The results should look like what the formatter produces for the other files, for example for the kAlignments table in the style commands and the askField assignment in the boilerplate commands.

Nothing semantic may move. Lambda captures, argument order and string literals must stay exactly the same, and no literal may be split. Because the edit only touches whitespace and line breaks, a build with the existing tests passing unchanged is the main check. A formatter check run over these files, reporting no further changes, would stop them from drifting again.